The example-lesson test checks the end-of-run values told in the notes of only three lessons. The heavy-depth lesson and the clay-soil lesson also give end values in their notes, but nothing checks them. If the simulation drifts, those notes could go wrong without anyone noticing. Their stated ends should be checked as well.

TheNotesTellTheRunsAsTheyEnd sets numberFormat() to use a comma as the decimal sign, since the lessons are written that way. It then uses endOf to run each lesson under its irrigation kind and compares the end against the number in its notes, within 0.01. Afterwards it restores the default format. Only the standard furrow, light-depth and border lessons are covered. The comment above the test speaks of "the two lessons that tell numbers", which is already out of date because three are checked.

I am adding checks for 04-lamina-pesada at 118.37 and 06-solo-argiloso at 283.32, both as furrow runs. I am also rewording the comment so it no longer depends on a count. The expected values must be the exact figures the lesson notes state, so I need to recheck those notes. Both extra checks sit before numberFormat() is reset, so they parse under the same comma format. The existing tolerance of 0.01 fits two-decimal figures. Other lessons, such as 05, probably give no end figure in their notes, so I leave them to the opens-and-runs test.